When the player changes the interface language, the footer message keeps the words of the language it was set in. A slot's refusal survives the switch only because every language's wording is written out and stored when the file is refused, which costs space and has to be repeated for each language added. What I want is for every message the launcher is holding, whether the footer or a slot's last refusal, to be reworded in the new language as soon as the language changes. File names, sizes and counts must stay exactly as they were.

Today the launcher state holds the footer message as a finished string, `char status[STATUS_CAP]`. Callers build it with `tr()` and `SDL_snprintf` at the moment something happens. `endImportBatch` writes "%d added, %d refused: last refused %s (%s)." that way, and `foundLine` joins "DSP-4 firmware" and "%s ROM" items the same way. Once those words are written, their language is fixed. `Refusal` avoids this by storing `text[LANG_COUNT][REFUSAL_TEXT_CAP]`, one rendering per language made up front. That works, but its size grows with the language count, and the wording code has to run once for each language at refusal time.

The root problem is that the state keeps words instead of the facts behind them. So I will make the record hold only codes, names and numbers, and build the words when the message is drawn. `Status` gets a kind, an English format, up to four typed arguments and an optional following sentence. Text arguments stay as they are. Word arguments are translated. Number arguments feed a %d. A game-files mask is rendered as the slot names joined by ", ", which covers what `foundLine` does now. A refusal becomes a third kind of status, so a footer that reports a refusal is reworded the same way as the file panel's refusal line.

I considered extending the per-language-array approach to the footer. I dropped it because every sentence would then need its own multi-language renderer, and a format that mixes a file name with translated fragments would still have to be assembled for every language. Keeping the English format and translating it at show time, when the translation table has it, reuses the existing `tr()` path and leaves nothing to keep in sync. For `Refusal`, I keep what the wording needs: the why code, whether it is a file or an archive, whether the firmware was wanted, the `Verdict`, the archive walk's status and detail, an entry that could not be saved, whether the archive is nested, and the closest entry with its name. The name the panel shows and the name used in sentences are stored separately, because a path without a name shows as "?".

Because `Refusal` now embeds `Verdict` by value, the state header needs the full definition. It also needs `ZvCartridgeHeader`, so it includes rom/rom.h. `Verdict` therefore moves here. The IDENT_* and WHY_* codes move out of gamefiles.h into gamefiles/words.h, which will hold the wording. `sizeText` also moves to this header, since its output is the same in both languages and both the wording code and the state use it. The size constants duplicated in the game files and import code (DSP4_SIZE, COPIER_HEADER, the candidate size table) are replaced by the ROM unit's `zv_firmware.size`, `zv_copier_header` and `zv_games`. The import code's FOOTER_WHOLE_REASON also goes away. Every place that writes `state.status` as a string has to be rewritten to fill the record, and I still need to find all of them.

There are edge cases. The rendered text is cut to STATUS_CAP - 1 bytes at a character boundary, because translations can hold multi-byte UTF-8 and a plain byte cut would leave a broken character. Arguments of the text kind, such as file names or paths, must never go through translation, even when they happen to match an English key. A format without conversions is flagged as not formatted and shown translated as it is, so a literal % in it is not treated as a conversion. An archive's entry name is saved up to REFUSAL_ENTRY_CAP bytes and its detail up to REFUSAL_DETAIL_CAP bytes, so those copies must stay bounded too.

Tests should cover these. Set a footer message, switch the language, and check that the rendered text changes while names and numbers stay the same. Do the same for a refusal of a wrong-sized file and for an archive refusal that has a closest entry. Check that the game-files mask renders in slot order with ", ". Check that an over-long rendering ends on a whole character within the cap.